The type for a titled, labelled results table is still called a "result table", which reads as if it were the raw simulation output. Give it a name that says it carries labels: key, title, row and column names. The window code should use it, so the two kinds of table no longer get mixed up.

Today the chart widget and the results view are written against ResultTable. ChartArea::set_table takes a const ResultTable* that it does not own. ResultsView::show_results takes a vector of them and keeps it in results. on_save_chart_clicked looks up the chart's table with find_acceptability_table. The struct holds a CSV key, a window heading and row and column names around percentages. The raw numbers come from SimulationTables (outcome.tables), so the old name probably invites confusing one kind of table with the other. I am renaming the struct to LabelledTable, since the labels are what it adds. make_result_tables, find_acceptability_table and the format functions keep their names; only their signatures change.

This is a type rename with no change in behaviour. Every user has to follow in the same step: this view file, its header (including the ChartArea comment), the command-line main, the CSV, TSV and text formatters, and the tests. Alongside it I am declaring whole_percent in the shared header. It rounds to the nearest whole percent with halves away from zero, so the text output and the chart show the same figure. A test should pin 31.26 to "31" and 31.5 to "32". The existing table tests only need the new name and should otherwise still pass.